The camera view cannot be used without a mouse. A keyboard user cannot Tab to a camera picture, and so cannot reveal its pan, tilt and zoom sliders or switch it to full screen and back. Screen readers get nothing useful to announce either: the picture has no role or name, the sliders have no spoken names, and the select and close-full-screen buttons show only symbol glyphs. The picture should be reachable by Tab and read as a picture named after its grid cell's caption, or "Camera" when there is none. It should also let a key do what the double click does.

Right now TCameraView reacts only to the mouse. mouseReleaseEvent starts m_clickTimer so it can tell a single click from a double click, and the double click goes through onDoubleClick to enter or leave full screen. The pan, tilt and zoom sliders carry object names, but they have no accessible names. m_selectCam shows "⛶" with a translated "Select" tooltip, and the full-screen close button shows "✕". Nothing makes the view itself focusable or gives it an accessible role, so keyboard and screen-reader users are stuck.

I don't want to write a custom keyPressEvent and accessible interface for this one widget. I'll use the shared helper in keyboard_access.h: kavro::makeKeyboardControl with a TkavroKeyControl. It takes an activate callback, a name callback and a role, which I'll set to QAccessible::Graphic. Activate does what a double click does: it restarts m_lastactive and then calls onDoubleClick if that is set. The name comes from kavro::enclosingCellCaption and falls back to "Camera" when the caption is empty, so a view outside a captioned cell still gets announced. When the view gains focus, the controls are hidden until a mouse click brings them up, so a keyboard user would Tab into nothing. To fix that I'll add a focusInEvent override that calls showControls(true) when m_hidden is set, and declare it in the header. The sliders, m_selectCam and m_close each get an accessible name. Select reuses the translated string, and the others are plain literals.

The test should check three things. The view's focusPolicy includes Qt::TabFocus. Its accessible interface reports the Graphic role and the name "Camera" when there is no caption row. Sending a Space key press once makes the frame full screen, and sending it again leaves full screen and puts the frame back under its original parent. I should also check that Space arrives through the helper's key handling and does not collide with the mouse click timer.